Four vault commands, mkvault, wrap-mode, mount and migrate, are listed in the CLI but today only print that this version does not provide them, and they exit with code 1. Users need them working so they can create vaults, change wrap mode, mount, and migrate legacy folders from the command line.

Right now the header declares a single MissingCommand, and the command table routes mkvault, wrap-mode, mount and migrate to it. It prints "此版本尚未提供命令" with the argument and returns 1. I'm replacing that placeholder with one real entry point per command: MkVaultCommand, WrapModeCommand, MountCommand and MigrateCommand. MissingCommand goes away entirely, including its UTF conversion include in the table file. The other option would be a single dispatcher that branches on the name, but that would just duplicate what the table already does.

These commands need the same stored-token check as vaults. LoadStoredLogin currently sits in an anonymous namespace, so I'm moving it out and declaring it in the header, with the AuthClient forward declaration. The new commands can then share the exact no-login line and the exit-1 path. Creating a vault and switching to zero-knowledge both ask for a new security password, so I'm also declaring one shared PrintZeroKnowledgeWarning. Tests should cover each command against the fake service. That includes the no-login message. For migrate it includes the migrated and failed counts, plus an exit code of 1 whenever any file fails.